The PCM and AAC ring queues are meant to live for the whole process, because the stream registry keeps pointers to them. The memory behind those rings, however, belongs to each sound thread's own state. If a sound thread is torn down or its state is released, the registered queues can be left pointing at storage that no longer exists. The ring backing storage should last exactly as long as the queues that use it, so that registered streams stay valid after a thread goes away.

Right now `thread_setup` allocates the PCM and AAC ring buffers with `Buffer_create` and stores the handles in `SoundThread` as `hPcmRing` and `hAacRing`. It then registers `pcm_run`/`pcm_queue` and `aac_run`/`aac_queue` through `stream_register` and initialises those file-scope queues over the per-thread handles with `ringbuffer_init`. The comment above the queues states the problem plainly: the queues live as long as the process because the registry points at them. Their data, though, is tied to the thread object, so the two lifetimes do not match.

The simplest fix is to move the two backing handles to file scope, next to `pcm_queue` and `aac_queue`, and to drop the fields from `SoundThread`. That gives the data the same lifetime as the queue structures. I could instead keep the handles in the struct and unregister the streams during teardown, but that puts lifetime handling in every cleanup path. It also conflicts with the stated design, in which the registry holds the queues for the life of the process. The `hPcmIn` and `hAacOut` references into the rings stay per-thread, which is fine, since they only borrow from the rings.

Any teardown code that deletes `t->hPcmRing` or `t->hAacRing` still needs a look. It will no longer compile, and it must not free the new globals while the registry still holds the queues. If `thread_setup` can run more than once, the globals would be overwritten and the earlier buffers leaked. That is worth checking too, possibly by guarding on an existing handle. A test should create and then destroy a sound thread, and confirm that reading or writing through the registered PCM and AAC queues still works afterwards.